When the user has no usable home folder, the game still falls back to "/tmp" for its settings and data, a folder every user can write to. Instead, no files should be made in that case: settings should stay in memory for the session, the game should keep running normally, and the log should say once why nothing is saved.

Today XdgFolder takes the XDG variable if it is absolute, and otherwise uses HOME. If HOME is unset or empty, it uses "/tmp". So the settings store can end up with its file in a folder open to every user. I want the folder lookup to take HOME, else the account's home from the passwd entry. A home or XDG folder that every user can write to is never used. When there is no usable home, SettingsRoot and AppDataRoot return an empty string instead of a guess. Returning empty, rather than picking another shared fallback, leaves each caller to decide what "no folder" means. For the settings store that should mean values held in memory. Write and Read still work and Flush reports success, but no path exists, so nothing is written. Whether SettingsStore already treats an empty root this way, or needs a change, still needs a look.

The test in this file pins that behaviour end to end. HOME points at a freshly made folder with mode 01777 and XDG_CONFIG_HOME is unset. The test then checks that FilePath is empty, that a write reads back, that Flush returns true, and that the folder stays empty. It also checks that the debug output carries the "Settings and progress are not saved: the home folder ... can be written by every user" line. The message is told once per reason, so using a new temp path in each run keeps the check from depending on earlier tests. The environment-restoring helper moves into a shared support header so both test files can use it.